When an export is killed partway, the AtomicFile temporaries it was writing (".vandrel-" plus 16 hex digits plus ".tmp") stay in the destination folders forever. A later export into the same folder should clear out temporaries whose writer is dead. It must never touch a live writer's temporary, a link or other entry, or a user file that only looks similar.

Today an AtomicFile removes its temporary only when it is dropped uncommitted. A process that dies never reaches that cleanup, so the 0600 file stays. The name alone cannot tell a dead writer's file from one that a concurrent process is still writing, so I need a liveness signal. I'll have the AtomicFile hold an flock on its temporary while it is open. A sweep can then open a candidate and try a non-blocking lock: if it gets the lock, the writer is gone. An exclusive lock is released by the kernel on death, so nothing stale outlives a crash. A PID file or an age threshold would both be racier.

The sweep on HostDir matches names exactly: kTemporaryPrefix, 16 lower-case hex digits, kTemporarySuffix. Upper-case digits, shorter runs, other suffixes, extra leading or trailing text are all kept. It has to refuse symlinks, FIFOs and directories without following or opening them (O_NOFOLLOW, and probably O_NONBLOCK so a FIFO never blocks), and it returns the count removed. The test should cover each of these cases plus a live temporary that still commits. The export calls the sweep per folder and ignores its errors.